The prefilter scans that find candidate positions before the matcher runs are a bottleneck on long texts. This applies both to the byte-pair scan and to the scan for a required literal's rare byte. They handle only 16 bytes per step, even on machines whose processors can take twice that. The pair scan also repeats identical first-byte tests and computes the word-start check for blocks that hold no candidate. I want these scans to run faster on long inputs, using wider vectors when the processor supports them at runtime. Match results must stay exactly as they are, on every machine.

Today `next_pair_candidate` handles the first position with a scalar test, then walks the text 16 positions at a time. For each block it loads the bytes at i and i+1. When `pf.word_start` is set, it first computes an `allowed` mask from the bytes at i-1, excluding positions preceded by an ASCII letter, digit or underscore. It then loops over `pf.pairs`, OR-ing together the result of each pair's first and second masked compares. `find_literal` looks for the rare byte of the required literal 16 bytes at a time, with an optional 0x20 fold, and calls `verify` on each hit.

There are three costs. The word-start mask is built for every block, although most blocks have no pair hit at all. Many pairs share the same first test (mask1, value1), yet the first compare is redone for each of them. And machines with AVX2 still go through the text 16 bytes per step.

I sort `pf.pairs` in `build_prefilter` by `mask1 << 8 | value1`. A stable sort is enough, since the order of pairs does not change the OR'd result. The scan then recomputes the first compare only when that key changes. I also move the word-start check after a `movemask` test, so blocks with no hit skip it. For wider vectors I add AVX2 versions of the pair block loop and the rare-byte loop, compiled with `target("avx2")`. They are chosen at runtime by a cached `__builtin_cpu_supports("avx2")`, so the binary still runs on machines without it. The existing SSE2 loops then handle what is left. This keeps one build and one code path for each width. Compiling the whole file for AVX2, or adding a separate dispatch layer, would cost more. The rare-byte AVX2 helper takes `verify` through a `std::function`, so it needs `<functional>`, and the intrinsics need `<immintrin.h>`.

Bounds need care. The AVX2 pair loop loads from p+i-1 for the word check, so it needs i ≥ 1. It is called only after the position-0 handling and only when `i + 33 <= n`, with `end = n - 1`. The y load then reaches byte i+32 ≤ n-1. The helper returns either a hit or the point where blocks of 32 stop. If the returned q satisfies `q + 32 <= n - 1`, it is a real hit. Otherwise I continue the SSE2 loop from q. That also covers a hit in the last AVX2 block whose q + 32 exceeds the end: the SSE2 loop starts at q and finds it again. The word test uses signed compares, so bytes at or above 0x80 count as non-word, as in the SSE2 code. OR-ing 0x20 maps '@' and '[' to '`' and '{', just outside the letter range. For `find_literal`, the helper scans while `i + 32 <= last + 1`. It reports a verified hit through `found`, or returns the position where it stopped, and the 16-byte loop resumes from there. That position is a multiple of 32 from i.

Elsewhere, the literal cache in the scratch state goes away. `search` gains a `check_literal` flag, so callers that already know the literal is present can skip the check. The `Scratch` fields and the declaration in the header change to match. `find_all` probably needs adjusting to drive that flag, and I still need to check it.

A test should compare our results with PCRE2 on long texts built from the patterns' own words. Then candidates fall at every offset within blocks of 16 and 32, and across block ends. The patterns should include word-start ones, case-folded ones (kelvin, the Kelvin sign, long s), non-ASCII gaps, and a required literal. The test should assert zero differences and enough matches to show that the texts really exercise the patterns.